The backing-image writers are supposed to be the one place that cuts drawing to the viewport or surface, but several callers still clip for themselves. The backing-image vertical line, the generic vertical line and bitmap text each carry their own bounds arithmetic, and text keeps a private viewport rectangle and a private box-growing helper. These copies can drift from the shared rules and make clipping hard to audit. Cutting should happen only in the writer layer, with identical results for lines and text. Text must stay cut to the viewport even when clipping is switched off.

The header comment says the writers are the only code that clips, and that is not true. WindowVLine takes WriteArea, compares the column with x0 and x1, clamps its rows and then calls CombineRun itself. GenericVLine does a similar column test and row clamp against SurfaceViewArea before calling DirectPutPixel for each pixel. PutGlyph clamps every span and row to `clip` before calling WriteRow. DrawBitmapText builds its own rectangle in ViewportClip from View.StartX/StartY/Width/Height instead of asking WriteArea, and PutGlyph grows its changed box with a local Include rather than Union.

I'll add three helpers. ClipColumn is the vertical partner of ClipRun: it rejects a column outside the area, clamps y0 and y1, and returns false when nothing is left. WriteColumn clips with ClipColumn, combines the run through CombineRun with the write mode, and returns the changed rectangle by the same first/last rule WindowVLine uses now. WriteBlock handles one glyph span scaled up. It visits only the rows that fall inside the area and passes each to WriteRow in CopyPut mode, so WriteRow does the horizontal cut, and it joins the results with Union. I want WriteBlock built on WriteRow, not on its own pixel loop, so that horizontal clipping stays in one place. GenericVLine never writes to the backing image, so it gets only ClipColumn, and its per-pixel loop stays as it is.

With these in place, WindowVLine becomes a single WriteColumn call, and PutGlyph hands raw cell coordinates to WriteBlock and drops its row-count skip, since a zero count means the span loop does not run anyway. Text takes WriteArea(image, true), so it is always cut to the viewport whatever the clipping setting, and ViewportClip and Include go away. I'll rewrite the header comment to say that callers may stop early when everything left is outside, as text past the viewport edge does, but must never cut a run themselves.

Tests should check vertical lines given with y1 > y2, lines whose column lies just outside either side of the area, and runs clamped at the top and bottom. For text, they should cover a glyph at size greater than 1 straddling each viewport edge, and text drawn with clipping off, which must still stop at the viewport. In each case the returned changed rectangle should cover only pixels that actually changed, and should be empty when nothing changed.